Several end-to-end test suites each carry the same fixture boilerplate. Each one starts a 24-bit Xvfb server once per suite and tears it down afterwards. Each skips when Xvfb is unavailable and fails when the player binary has not been built. The copies can drift apart, so we want this shared once across every Xvfb-backed suite, including parameterized ones.

Right now DosPlayer, Ending and ErrorContract each declare a static TestXServer* server_ and define it outside the class. Each has SetUpTestSuite that does new TestXServer(24) and TearDownTestSuite that deletes it and nulls it. Each SetUp skips with "Xvfb is not available" when the server isn't running, then asserts that e2e::PLAYER is executable with "build the quillmere program first". ErrorContract is the same except that it derives from TestWithParam<Mode>. The real need is one definition of this lifecycle.

I'll add a class template in tests/e2e/xvfb_suite.h, parameterized on the gtest base and defaulting to ::testing::Test. That lets DosPlayer and Ending use XvfbSuite<> and ErrorContract use XvfbSuite<::testing::TestWithParam<Mode>>. A plain non-template base would also cover the parameterized case, combined with ::testing::WithParamInterface<Mode>. Because it is a template, the static server_ can be defined inline in the header. I expect each derived fixture gets its own server per suite, as it does now. DosPlayer's own run() helper and dir_ member keep using server_->name() unchanged. The existing tests should keep passing unchanged and still skip cleanly without Xvfb. I should also check that any other suite with the same pattern gets converted too.